When a new map loads, the previous map's boss health bar can stay on screen. It should be reset so it never shows a boss from another map. Also, closing the window while a map is loading is currently lost, and the game keeps running. A close request should still quit.

Right now LoadMapFile resets the doors and then calls al_flush_event_queue on g.rEventQueue before returning the result of finish. That flush drops every queued event. Throwing away key and button presses made during the load is intended. Throwing away ALLEGRO_EVENT_DISPLAY_CLOSE is not, because the user's request to quit just disappears. So I'll drain the queue with al_get_next_event instead of flushing it. Every event is still consumed, but if a display-close event is among them I set g.bQuit.

Now that a GUI manager exists in global state, the map loader is also where the boss bar needs to hear about the map change. I'll look it up with FindObject(GUIManager::kBossHealthBar) and send it OnResetNotification(GUIEvent::kMapReset). Both g.rGUIManager and the lookup result get a null check, since the bar may not exist yet. I'll call finish first and keep its result, so the reset and the drain happen after the "Done" print. A test should check that a queued close event sets bQuit, that other queued input is discarded, and that the boss bar is reset after a load.